Several SQL test fixtures repeat the same work-directory setup in their SetUp code: build a per-process temp path, wipe it, create an owner-only "priv" subdirectory and point the engine's PrivateDir net parameter at it. This duplication should live in one shared test helper so the fixtures stay consistent.

Right now SqlRangeDifferentialTest::SetUp builds a temp path from "vdb-sqlrangediff-" plus the pid and calls remove_all on it. It then creates dir_/priv with owner_all permissions, fetches the default TVdbNetParams, strncpy's the priv path into PrivateDir and calls VdbSetNetParams. SqlDifferentialTest and SqlRangeTest carry near-identical copies, differing in the name, in whether dir_ is a heap path or a member, and in whether the setup runs in SetUpTestSuite or SetUp. I'll route all three through one shared header, tests/common/PublicWorkDir.h, whose FreshPublicWorkDir takes the directory name and returns the path. Each fixture keeps its own naming: pid here, pid plus test name in SqlRangeTest.

The helper has to keep the current contract, which is a fresh, empty directory with engine params pointing into it, because callers still rely on dir_ for TearDown. Whether it keeps the priv subdirectory and the owner-only permissions is for the helper to decide, and each fixture's assumptions about that layout still need checking. The sqlite ":memory:" open stays as it is. A test should confirm that a rerun with the same name starts from an empty directory and that the engine actually writes under the returned path.